Decoding an Ogg Vorbis file today is all-or-nothing: one call opens the file and reads it to the end. A long file therefore stalls the frame that loads it. We want to be able to decode a file a few reads at a time, spread over many frames. The finished sound must be the same as a whole decode of that file, with the same rate, channels, samples and cut-off limits.

Right now decodeOggFile opens the file with ov_open into a stack OggVorbis_File. It seeks back to the first link of a chained file, checks the first link's info, and then loops ov_read until the sample bound is reached, a read fails, or a later link changes rate. Everything sits in local variables, so nothing can pause midway. To resume, the open handle, the read buffer and the running sample count have to live in an object. I will add a non-copyable stream class declared in the header. It owns the decoder state through a unique_ptr to a forward-declared OggVorbis_File, so the header does not pull in vorbisfile, which is why memory is needed. open() covers the header work, and decode(reads) runs a bounded number of reads. decodeOggFile then becomes open plus decode to the end, and the two paths cannot drift apart.

Some edge cases need care. The stream must be cleared in the destructor and on reopen. A failed open leaves the stream finished with an empty sound. A later link at another rate has to end the stream for good, so I set samples to maxSamples and no later call carries on. A test should decode by single short reads, check that it takes more than two steps, and compare the result with a whole decode. The probable callers in the sound manager, prepare and prepareStep, still need a look.